The placement list now holds shown placement records instead of generic list rows, and asking `PartListLogic::Rows` for the placement list throws. Because `CoordinateTests::Prepare` still goes through `Rows` and converts a generic row to get the point and head, the coordinate tests would fail on the placement list. They need to work again, reading the selected placement's point and nozzle head straight from its record.

Today `Prepare` fetches `logic_.Rows(list)` and uses it both to bounds-check the selected row and to read the point through `ReadRowPoint`. After the try block it derives the head by converting that row with `PlacementFromListRow`. Since the job keeps placements as records and `Rows(RowKind::Placement)` now throws `std::invalid_argument`, every step here breaks for the placement list. I'll check bounds with `logic_.RowCount(list)`, which works for all three lists. Inside the try, the placement branch takes the record from `logic_.PlacementRows()[row].record`, reads the point with `ShownPlacementPoint(r, row + 1)`, and takes `head` from `r.head`. Dispense and drill keep using `ReadRowPoint` on `Rows(list)`, with head 0.

I could go through the `WithRows` visitor instead, but it is private to `PartListLogic` and only two cases differ here. Setting `head` inside the try changes nothing here: on a `FileCellError`, `head` was already left untouched, since the old assignment after the try was never reached. The function returns false in that case anyway. The tests should pin down three things: the placement list yields the record's x, y and head; an out-of-range row still shows message 05; and dispense and drill still report head 0. I should also check that `ShownPlacementPoint` raises `FileCellError` for bad cells, the way `ReadRowPoint` does.